When a trigger handler is still running, for example inside a message box's event loop, other code can read from the port: a nested trigger handler or a timer. Today those reads take the same received bytes the running handler is taking, so bytes reach the program twice or get mixed up. Every received byte should reach the program once, and each reader should get its own correct count of available input.

At present, while a delivery runs, the dispatcher's GetBlock only peeks. It reads from the offset taken_, bumps taken_, and the bytes leave the ring when the delivery ends. InBuffUsed subtracts taken_ in the same way. The dispatcher cannot tell who is calling, so any ReadBlock during peeking_ shares taken_ with the receiver. The notification window now lets a sender move on while a procedure is still running and handles later sends nested inside it. That makes this sharing a real problem: the inner handler and the outer one trample one offset. I want the dispatcher to know which receiver call a read belongs to. The message carries its delivery number, the component records it for the duration of WindowProc, and ReadBlock and InBuffUsed pass it down.

In TCustomComPort, the Delivery guard saves the outer delivery_, sets the message's number and restores the outer one on exit. A nested delivery therefore reads as itself, and the outer handler reads correctly again once the nested one returns. Outside any delivery, delivery_ stays 0, which the dispatcher treats as "not the receiver". Reads that are not the receiver's start after handedOut_. FlushInBuffer has to move both counters. Tests should pin down several cases: a nested delivery reading while the outer one is still running, a non-delivery read during peeking followed by the receiver reading, InBuffUsed matching what GetBlock can take for each caller, and no byte being returned twice.